Lumenor says too little about what it actually holds. If the display inhibitor is refused while a session wants the display kept on, nothing reports it. If a grant is taken back after it was given (a portal can do this), Lumenor still claims the machine is kept awake, and the dead grant is never asked for again properly. Both cases should surface as problems with a plain message and a log warning, the way a refused keep-awake does today. A withdrawn grant should count as refused and be retried on the usual back-off.

Right now `keptAwake` trusts `systemAssertion_->id() != 0`, and `noteInhibitors(wanted)` builds a problem only when keep-awake is wanted and the system assertion has id 0. So there are two blind spots. First, the display assertion is never examined, which means a refused screen-saver inhibit leaves `problem()` empty. Second, a grant that got an id but is now named by no mechanism still counts as held. A portal returns its handle first and answers a moment later, so its refusal can arrive after we already hold an id. The real question is whether anything still holds the assertion, and `heldBy()` answers that. The id does not.

So `keptAwake` should test `!heldBy().empty()`. A display problem should sit beside the keep-awake one, and `problem()` picks among them in order: keep-awake first, then display, then settings. I'll give `noteInhibitors` a `wantsDisplay` parameter, defaulting to false so other callers keep their behaviour. I'll also factor the shared "compute, publish on change, warn once" logic so both problems use it. The display message needs its own wording, with a fallback for when the assertion reports no failure text.

For a withdrawn grant, I don't want to special-case every reader of `id()`. Instead, a small `dropWithdrawn` helper gives the assertion back (`set(false)`) when it has an id but no holder. After that the rest of the code sees an ordinary refusal. In `applyPowerState` this runs before the retry logic, and a drop triggers the back-off, so we don't retake a portal grant in a tight loop. After a fresh take that the portal carries, I set an `inhibitorLookAt_` deadline about a second out so the state is checked again once the answer has had time to come. During that window, `noteInhibitors` should keep an existing problem instead of clearing it just because a new handle exists. Otherwise the warning would flicker off and then get logged again when the refusal repeats. For the same reason, `retryInhibitorsNow` shouldn't reset the back-off while a look-at is still pending.

There are edge cases. The display problem must not appear when the display isn't wanted, for example when the setting is on but no session is running. A problem that isn't wanted has to clear. The warning must be logged only on a change. The fake power platform needs a way to mark an assertion as withdrawn, so that `heldBy()` comes back empty while the id stays.

The test should pin down several things. With the display refused and `display` set on, there is no problem outside a session. Starting a session yields "Couldn't keep the display on: <refusal>." as the problem, and as the last log line with a "⚠️ " prefix. Withdrawing the system assertion and updating then turns `awake` false and reports the keep-awake problem with the "nothing on this system can hold it awake" fallback. Exactly one "assert system off" confirms the grant was given back so it can be taken afresh.